The test X server fixture sometimes comes up without a window manager. Openbox occasionally fails to open a display that has only just answered xprop, and it exits at once. The fixture then waits out its whole timeout and clears the display, so the end-to-end tests depending on it fail intermittently. Starting the manager should be reliable, and a failed first start should be recovered from.

Today Start launches openbox one time with --sm-disable. It waits up to 5000 ms for the process to start. It then polls xprop on the root window for _NET_SUPPORTING_WM_CHECK until the output contains "window id". If either step fails, display_ is cleared. The flaw is that once openbox has died early, WaitFor keeps polling a root window that will never be named. The polling also never looks at whether the manager is still alive, so a dead manager produces the full timeout and then a failure, even though an immediate second start would almost certainly work.

I'll put the launch in a loop of up to five attempts. The xprop predicate should also return true when manager_ is no longer in QProcess::Running, so a dead manager ends the wait early rather than timing out. The start counts as a success only if the root window was named and the manager is still running. Otherwise I kill it, wait for it to finish, pause 200 ms with QTest::qWait so the event loop keeps running, and try again. A waitForStarted failure means the binary will not launch at all, so retrying would not help; I break out of the loop there. Of the manager steps, only the loop giving up clears display_. This file needs the QTest include, and the target probably already links the test library, but that still needs a check. A test should show that after Start the manager is running and the root window is named, and that dependent tests such as the alt+F4 exit test stop flaking.